The PDF generator only handles the standard single-byte fonts (/F1, /F2, …), so text with characters outside that range can't be rendered properly. Documents need Unicode-capable fonts that pages can reference. These must be reset with each new document. When a requested font can't be found, the user should be told once the document is finished, rather than getting silently broken output.

Currently, ResetDocument resets per-document tables such as tab_Offsets and tab_FontObjects, with slot 0 as a placeholder. WriteEnd calls PutFonts, then pages, resources and images. PutResources writes one /F<n> entry per standard font, using tab_FontObjects and in_FontCount. Nothing covers Unicode fonts. I plan to add a parallel table, tab_UnicodeObjects, also with a placeholder at index 0, plus an obj_UnicodeFonts collection. Both get reset alongside the other tables, so fonts from one document don't leak into the next. PutUnicodeFonts needs to run right after PutFonts and before PutPages and PutResources. That way the object numbers exist when the resource dictionary refers to them. I'll loop over the table size instead of a separate counter, and emit /U<n> names so they can't collide with /F<n>.

ReportMissingFonts belongs in PDFEndDoc after EnterState(DocumentState::Ended). Missing fonts are known only once the whole document is written, and the warning should come before the optional confirmation message. A test should generate two documents in a row and check that the second has no stale /U entries. It should also check that a document with no Unicode text emits no /U entries, and that /U refs point to objects actually written before the resources object.